The file reader header still uses PascalCase for its functions: Read, ReadHead, ReadAt, Reserve, FileReaderCategory and AppendLines. Much of the code around it now uses lowerCamelCase, for example start(), data(), needsIncludeScan() and the std::error_code accessors. The reader's public surface and its helpers should follow the same lowerCamelCase convention, so call sites read uniformly. Behaviour must stay exactly as it is.

The FileReader class exposes Read, ReadHead and ReadAt. Read forwards to ReadHead with a limit of SIZE_MAX for a full read, and ReadHead forwards to ReadAt with offset 0. Its private Reserve grows the buffer. The free functions FileReaderCategory and the AppendLines template sit beside it. data() is already lowerCamelCase, as are calls elsewhere such as sink_.append and set.newEntry, so these capitalised names are the odd ones out. I'm renaming them to read, readHead, readAt, reserve, fileReaderCategory and appendLines. The enum FileReaderError and its enumerators keep their names, because types and enumerators follow a different rule. This is a pure rename: no signatures, defaults, limits or comments change in meaning.

The rename has to reach everywhere these names are used. The implementation file defines readAt and reserve and builds error codes through a file-local helper, which I'll lowercase to make for consistency. The entry processor calls reader_.read and appendLines, and a test model has its own lines() helper that does the same. I'll rename the neighbouring PascalCase helpers in those files along the way. Any remaining caller of the old names will fail to compile, so a full build finds them. Existing tests should pass unchanged apart from the updated names. They should still pin down the line splitting in appendLines, the errors for non-regular files and names containing a NUL, and the offset and limit behaviour of readAt.